Some lines in the terminal view tests run past the line length the rest of the project keeps to. Running the project's formatter over the tree rewrites them, along with matching spots in the terminal view source and other test files. The whole tree should conform, so that formatting noise stops appearing in unrelated changes and reviews show only real edits. Nothing the tests check, and no behaviour of the terminal view, should change.

Two assertions in this test file are each one long line. One checks that `actionForWords` maps the Czech "show log" menu text to `TerminalAction::ShowLog`. The other checks that `statusChangeLine` turns a wide Czech status string into its "Status: " line. Both are too long for the formatter's settings. The rest of the project is being brought into line at the same time: the `switch` bodies in `actionForKey` and `commandOfAction` get indented case labels, long returns are rewrapped, and long `EXPECT_EQ` calls in other test files are broken up.

I only break each call after the first argument's comma and let the continuation align under the opening parenthesis. I could shorten these lines by splitting the string literals into concatenated pieces, but I don't want to touch them. They hold UTF-8 written as hex escapes. Some plain letters are spelled as escapes too, such as `\x65`, probably so that a following character is not read as part of the preceding escape. Splitting or retyping the literals could quietly change the bytes being compared. Moving the expected value to its own line keeps every literal byte-for-byte as it is.

No further edits to this file are planned. The other files get the same purely mechanical treatment. No new test is needed, because nothing observable changes. What matters is that the existing assertions keep passing unchanged, which shows that the reformatting altered neither the expected strings nor the code under test.